When a drop-down list or a note box is open in the text view, clicking anywhere else in the program leaves it open. Examples are a toolbar, another panel or a dialog. Only clicks inside the view's viewport dismiss or commit it, so the popup lingers while the user works elsewhere. A press anywhere in the application should close the open list or note box, with the same result as clicking outside it within the view.

Right now `Capture(bool on)` only sets `captured_`. The comment there says an open list or note box "keeps the mouse" by that flag, but the flag only matters for events that reach the view itself. A press on some other widget never reaches `mousePressEvent` or `viewportEvent`, so the text view never sees it. `viewMode_` keeps `ListOpen` or `NoteBox` set, and the popup stays up. Grabbing the mouse would be the obvious fix, but it would take clicks away from the other widget. Instead I'll install an application-wide event filter while capture is on and remove it when capture ends. The filter watches for `MouseButtonPress` on any widget that is not the viewport or one of its children, since those already go through the normal path. It forwards the press to `Pointer` as `TextViewPointer::Press`, with the global position mapped into viewport coordinates. It then handles the result the same way the in-view code probably does. For a note box, anything other than `kViewNoteBoxOpen` clears `NoteBox`, calls `Capture(false)` and goes to `OnAnnotationResult`. For a list, anything other than `kViewListOpen` clears `ListOpen` and releases capture, and it reports through `OnTextViewResult` unless the result is `kViewListCancelled`.

I always return the base `eventFilter` result, so the other widget still gets its click. The filter is guarded on `textView_`, `attached_` and `!busy()`. The header needs the override declared. Calling `Capture(false)` from inside the filter removes it mid-dispatch, which Qt should tolerate, but I should confirm that. Tests should check these cases. A click on another widget closes an open list without a result when it is cancelled. A note box commits or stays open depending on the status. The other widget still receives its press. After the popup closes, the filter is gone and clicks elsewhere have no effect on the view.